The account entry points for sign-in state, access tokens, session tokens and logout take the raw platform services bundle. The rest of the code is moving to a per-call context, so these functions are out of step. Callers have to unwrap their context just to ask who is signed in, and session storage cannot see anything else the call carries.

These functions, and the session store beneath them, should accept the same per-call context as the rest of the code. Observable behaviour must stay exactly as it is: the refresh window, the one-line refresh-failure message, store errors, and best-effort logout.

Today `get_auth_state`, `get_valid_access_token`, `get_session_token` and `logout` each take a `ServiceConfig` and a `const platform::Services&`. The services bundle does everything below them. `load_session` and `store_session` read and write the keychain item through it. The internal `refresh` passes it to `post_token`. `get_auth_state` reads `services.clock->now()` to decide whether a session is due: within 60 seconds of `expires_at`, or past it, and never when `expires_at` is 0. None of this depends on anything but the bundle, and that is the problem. Session handling is the one layer still written against bare services, while its callers now hold a `places::Call`.

I want the account layer to take `const places::Call&` throughout. Session storage probably needs whatever else the call carries beyond the services. The logout test, for instance, removes an `auth_session.json` under the home directory, and where that lives is a question about places, not raw services. I'm inferring that from the shape of the call type rather than from anything in these functions, so I'll confirm it when I touch the session store. I considered two ways to avoid the churn. One is overloads that accept either type. The other is a `Call` parameter alongside the existing `Services`. Both give two sources of truth that could disagree about which services a call uses. A single parameter is simpler and matches the rest of the code.

Inside, the services are reached through `call.services`. The clock becomes `call.services->clock->now()`. `refresh` takes the call, forwards it to `store_session`, and hands `*call.services` to `post_token`. I'm deliberately leaving `post_token` on `Services`, because the token endpoint only needs HTTP and nothing from places. Widening it now would spread the change further than it needs to go. `get_valid_access_token` still re-reads the session after `get_auth_state`, because a refresh may just have stored a new one, and that read now goes through `load_session(call)`.

Everything here assumes `call.services` is non-null, as the old reference guaranteed. I should check that every way of building a call fills it in. Behaviour has to come through untouched in several places. A failed refresh prints one "[Pocavel Auth] Refresh failed: " line, returns signed out, and leaves the stored session alone. A store error such as "missing field `access_token`" still reaches the caller. Logout still never fails and still sends nothing when nobody is signed in. Token redaction in the failure line stays as it is.

The header signatures change, and so do `store_session`, `load_session` and `delete_session` in the session store. Every caller that held a `Services` has to wrap it. The Secret Service tests will build a call with `places::call_in(services)`. The account fixture's fake needs a way to hand out a call over its fake services. The command or IPC handlers that invoke these functions also need updating, and I still need to look at where they get their call from.

For tests, I keep every assertion in the account-state suite as it is and only pass `fake.call()` where `fake.services` went. That pins parity. It covers the signed-out nulls and "AUTH_REQUIRED", and the refresh boundary cases with the OLD/NEW access tokens. It also covers the single stderr line with stored bytes unchanged, the empty-token refresh, and store errors surfacing with no network traffic. Finally, it covers logout against a silent server finishing in under 2500ms and still clearing the session. The live keychain tests confirm the same session round-trips through a call built from the system services.